When a download stalls or fails over TLS, there is no way to see which step the TLS layer had reached: its state changes happen silently, and the proxy connector and HTTP layers above it are just as opaque. I want every change of the TLS stream's state to be reported through the project's tracing, with a readable name for each state and enough to tell instances apart. Other stream layers should report theirs the same way. Each layer's hookup to the stream beneath it should also come from one shared place rather than a copy per layer.

Today CTlsStream assigns m_state directly in Open, Close, Fail, Established, OnInnerConnected and OnInnerFailed. Nothing records these moves between Idle, Connecting, Handshaking, Established and Failed. When a connection hangs, I can't tell whether it stuck waiting for the inner connect or in the handshake. The constructor also subscribes four handlers to the inner stream's Connected, Readable, Writable and Failed signals, and the destructor undoes them one by one. CProxyConnector carries the same block, and the HTTP exchange does similar work on its transport.

For tracing, I'll route every state assignment through one SetState member that calls TraceState with a component name, the this pointer, the old and new state and a name table, then stores the new value. A single choke point means no transition can slip past untraced, which scattered trace calls at each assignment couldn't guarantee. The name table has to follow the enum order exactly (Idle, Connecting, Handshaking, Established, Failed), so I need to check the TState declaration. I'll pass the table's length with std::size, which needs <iterator>. The proxy connector's state numbers mean different things in each connector, so there I'll probably trace the raw integer without names.

For the inner hookup, I'll make CTlsStream derive from the shared stream-layer base, giving it the inner stream and target. The constructor then shrinks to that base call, and the destructor can be defaulted. Two things need checking in that base: that it subscribes the OnInner* handlers and unsubscribes them when destroyed, and that it owns m_inner. The old destructor reset m_tls explicitly. With a default destructor, m_tls is still destroyed along with the other CTlsStream members, before the base and its inner stream, so the TLS context never outlives the transport it sits on. The proxy connector's pass-through Read and Write, which copied the inner error upward, probably move into the base too. CTlsStream keeps its own Read and Write because it has to decrypt and encrypt.

Close first resets m_tls, then sets Idle, then closes the inner stream. Open creates a fresh context and resets the verify error before tracing Connecting. An inner Open that finishes at once goes straight to Handshaking. I don't know yet whether TraceState skips a call where the state doesn't change, such as Close on an idle stream; that needs a look so the log isn't full of no-op entries. OnInnerConnected still ignores the event unless the state is Connecting.

A test should run a TLS stream through a handshake over a fake inner stream and check that the trace reports Connecting, Handshaking, Established in order. It should also check that a failing inner stream produces a Failed transition and raises Failed with the inner error code. Finally, it should check that an inner stream signalling after its TLS stream is destroyed doesn't call back into the destroyed object.